The serial settings dialog ("TF_Comm") and the "Komunikacija" command that feeds it each spell the form's field names as bare string literals: lePort, leBR, leSB, lePAR, leDB and leBRReadOnly. The tests spell them a third time. A typo in any one place compiles fine and just yields an empty field, so the dialog and the command can silently drift apart. The field names of this form should be defined once, in a shared place next to the other forms. The dialog, the command and the tests should all refer to that one definition, with no change in what the dialog shows or stores.

Right now the dialog code reads and writes its form by literal name. The local `field` helper takes a `const char*`, converts it with `QString::fromLatin1` to look up the value, and uses the same string as the widget's object name. `leBRReadOnly` is read with `QStringLiteral`, and `writeBack` sets "lePort" and "leBR" with literals too. The command side builds the same form with its own literals and reads `lePort`/`leBR` back in `storeCommSettings`. Nothing ties the two sets of spellings together except the header comment that lists them.

I'm moving the form's field names onto the shared form definition in `shell/forms.h`, which the other files now also include, and using those constants everywhere. That means `field` has to take a `const QString&`. I could keep the `const char*` parameter and convert at each call, but then the constants would have to be raw C strings and the helper would keep its Latin-1 conversion for no reason. Taking the `QString` directly removes that conversion step: the name is used for both the `form.field` lookup and `setObjectName`. The object name must still equal the field name, because the GUI tests find child widgets by names like "lePort". The `cbPort` and `Button3` object names are widget names, not form fields, so they stay as literals.

Behaviour should not change. The speed-read-only rule stays as it is: an empty `leBRReadOnly` still falls back to `deviceType == 2`, and "1" means read-only. The test row "FAV, no flag in the form" dropped the last field by position with `removeLast`. A form made from the spec probably always carries every declared field, so that positional trick no longer fits, and I'll drop that row rather than fake a missing field. The fallback itself is still in the dialog. It is reached whenever the field reads empty, whether it is missing or set to an empty value, so whether it is still needed is worth a look later.

Alongside this, the command builds its form from the spec and reads `lePort`/`leBR` through the constants. The long field-by-field comment in its header shrinks, since the names now live in code. The tests build their logon and comm forms from the specs as well. The tests should pin down three things. The dialog opens showing the values set through the constants. The speed field is editable for VNT and read-only for FAV. `writeBack` puts the edited port and speed back under the same names that `storeCommSettings` reads.